The launcher's find pop-up is owned and driven by the window. The window builds the pop-up's presenter over the profile and gives it its own handler for found buttons, while Ctrl+F goes through the page cursor. As a result, the find logic cannot be exercised without Qt: a test cannot see matches being shown or the pop-up closing. The screen, not the window, should own find behaviour. The window should only display what it is told, so the behaviour is testable like the rest of the launcher.

Today LauncherWindow overrides openFind() from pages::LauncherView, and PageCursor::MnuFindBt_Click closes any open title or number pop-up before calling it. The window's findPopup() builds a FindPopup over screen_->profile() with a local FoundButtons adapter. That adapter focuses the page scroll bar and forwards to ButtonActions. FindPopup itself creates and owns the FindPresenter, so the presenter lives inside a widget. I am moving that ownership to the screen, which now exposes an optional launcher::LauncherFind. That object holds the presenter, and the window only implements find::FindView. I could keep openFind on LauncherView and add the two new calls there. A separate FindView interface matches what the presenter already talks to, though, so I inherit it privately. Only the screen's parts should reach those calls, and they reach them through views().

The pop-up stays lazily built. openFind and showMatches construct it on demand. closeFind must do nothing if it was never opened, rather than building a widget just to hide it. FindPopup loses its store and actions constructor arguments and gains attach(), which is called only when screen_->find() is non-null. Ctrl+F is likewise guarded against a missing find. The removed openFind default on LauncherView means FakeLauncherView must implement FindView too, recording showMatches counts and closeFind calls. Tests should pin down that Ctrl+F opens find and that matches reach the view. They should also check that closing works, and that closing an unopened pop-up is harmless.